SolveParabola can report a usable parabola for three points where two share the same x value. The expanded determinant sometimes leaves a tiny rounding residue instead of exactly zero, so callers get nonsense coefficients rather than the degenerate result. Such input should always come back as degenerate. The oblate branch of project_on_ellipsoid_normal should also report its angle phi as an unsigned value, the same for a point and its mirror image across the equator.

SolveParabola computes D as a six-term expanded sum of products of the abscissae, then returns zeroed coefficients only when D compares equal to 0.0. With two equal abscissae the exact value is zero, but cancellation in that sum can leave a residue. The check then passes and the Da/… divisions produce huge, meaningless coefficients. Switching to a tolerance on D would need a scale I can't pick well for arbitrary inputs. Comparing x0, x1 and x2 for exact equality and forcing D to 0.0 catches exactly the singular case and leaves every other input as it is. Nearly equal abscissae still go through the normal path. That is probably correct, since the system is only ill-conditioned there, not singular.

In the oblate branch of project_on_ellipsoid_normal, phi is half the sum of two acos results, so it is never negative. The current code then flips it when z < 0. The wanted convention drops that flip, so phi stays unsigned and a point below the equator gets its mirror's value. The prolate branch measures from the axis and still keeps the side. Callers of this function and anything that relies on a negative phi below the equator still need a look. Tests should check that SolveParabola returns D == 0 and zero coefficients for each of the three equal-x pairings. They should also check that the oblate branch gives the same phi for (rho, z) and (rho, -z).